The room scripts name shared engine values inconsistently. The hero's gesture animations are passed as bare numbers such as 3, 4 and 5, even though the turn action already uses a named constant. Within the same file, the shared news-pending variables use a k-prefixed local-style name while other shared names do not. Readers cannot tell what `HeroAct(room, 3)` does without looking it up. I want every room, starting with room 20007 and its neighbours, to refer to gestures and shared variables by their common names. Behaviour must stay exactly the same.

In CRoom20007 the hero's actions go through steps::HeroAct. The turn calls already pass ACTOR_DO_TURN, but the gesture that follows is a bare integer: 3 after turning to the shelf and after turning to the gift clip, and 5 after turning toward 0xE0B01 before the visitor picture is shown. The news bookkeeping in Define, Start, UpdateLines and HeroScene refers to kVarNewsPending and kVarNewsPending2. The k prefix suggests constants private to this file, but these are probably shared news variables used across rooms.

The readability problem comes from the gesture codes. They are meaningful actor commands that happen to be written as small integers. A reader sees "3" next to "ACTOR_DO_TURN" and has to guess that it means a particular gesture. The naming mismatch also hides that the news variables are shared. The other rooms touched in this pass show the same pattern with 3/4/5 passed to HeroGesture, ObjectGesture and PickUpItem records. Those rooms also use StoryFlag(6) alongside local kStoryFlag constants. So I want one vocabulary everywhere: ACTOR_DO_GESTURE_3, _4 and _5 for the gestures, VarNewsPending and VarNewsPending2 for the news variables, and StoryFlagNN for the story flags.

I could instead add a local alias in each room, say `constexpr int kGesturePick = 3`. That would only spread the inconsistency, because each room would invent its own name for the same actor command. Naming the values after the gesture number, not a guessed meaning, keeps the mapping one-to-one with the engine. It also avoids claiming a semantic I can't verify.

The values must not change. ACTOR_DO_GESTURE_3 has to equal 3, _4 equal 4 and _5 equal 5. The parameter types must also accept these names wherever a gesture travels. That covers HeroAct, HeroGesture, ObjectGesture and the fourth field of the picked-up item record used in the 20005 tables. If those take int and the new names are an unscoped enum, conversion is implicit. If the field is typed as the enum, the existing aggregate initializers must use the names, which these rooms will. VarNewsPending and VarNewsPending2 must carry the same IDs the old k-names did. Otherwise AnnounceNews and SettleNews would watch a different variable, and the news pop-up would silently never settle. In Define, VarNewsPending2 sits in the InitVar list and must still be initialised to 0.

Beyond this file, the old names need to go from wherever they are declared. Any room still using kVarNewsPending or StoryFlag(6) must be updated together, or it will fail to compile. The compiler will flag those, which is the useful part. A remaining bare 3/4/5 passed to HeroAct will not be flagged, so I still need to search every HeroAct, HeroGesture and ObjectGesture call in the rooms for bare integers.

For tests, the key thing to pin down is that behaviour is identical. The gesture constants should have static_asserts tying them to 3, 4 and 5. VarNewsPending, VarNewsPending2 and the StoryFlagNN names should be asserted against their previous numeric IDs. A scripted run of room 20007 should check three things. Taking the gift still adds kGift and sets kGiftTaken. The corner scene still announces on the second news variable. UpdateLines still settles both news variables with kNewsDirectMove and kNewsCornerScene respectively.